Three text-export test slots carry a "workedExample_" prefix that no longer describes what they check. The names should say what each test verifies, such as byte-for-byte output for two columns or for a one-column results table, so that failure reports are clear.

In TestTextExport, the private slots workedExample_twoColumnsByteForByte, workedExample_secondRowUntickedKeepsTheWidths and workedExample_resultsTableOfOneColumn all fill s.fake.listView2 through FillTable and compare the exported bytes. The shared prefix makes them read as one group of examples, not as separate claims about behaviour. The third name also drops the fact that it compares bytes exactly, just as the first does. I am renaming them to twoColumns_byteForByte, twoColumns_secondRowUntickedKeepsTheWidths and resultsTableOfOneColumn_byteForByte, so the prefix names the input shape and the suffix names the property being checked.

The test bodies stay as they are. Qt Test finds slots by name, so nothing else in the class needs to change. I should still search the project for any script, CI filter or doc that runs these tests by their old names, since such a reference would quietly match nothing after the rename.